Reading a source file line by line currently holds every line whole in memory, however long it is. A file with one enormous line, or a long run of bytes with no line break, makes the reader grow its buffer without bound just to check a header tag, a version line, a section tag or whether a line is blank. Lines that are only looked at should be readable at any length with bounded memory. Header errors must still quote the line's start and report its full length. Lines the format really keeps may still be gathered whole.

Today `LineReader::ReadLine` scans for the next LF and hands out one `string_view` over the whole line. When a line outgrows the block's free room, it is gathered into `m_gathered`. Nothing caps that. `SkipToBlankLine` has the same weakness. For a line starting with white space it calls `ReadLine` and so holds the line whole. For a line starting with anything else it remembers `pending` and refills, which keeps the unfinished bytes alive across blocks. The converter's header and section checks also go through `ReadLine`, so a single giant first line is enough to exhaust memory before the header tag even fails.

The cause is that the only way to read a line is to read all of it. I want a lower-level read that returns a line in parts of at most a fixed size, `kLongestWholeLine` (1 MiB). A line up to that size comes as one part marked both first and last. A longer one switches the reader into `m_inLongLine`, and `ReadLongLinePart` continues it. On top of that, `ReadLine` keeps its contract by appending parts into `m_wholeLongLine`, for lines the format keeps anyway. A new `ReadLineHead` keeps only the first part, plus the total `size` and a running `blank` flag, for lines that are only inspected. I prefer this to simply rejecting long lines, which would change what files are accepted. I also prefer it to raising the gather limit, which only moves the problem.

The boundaries need care. A line of exactly `kLongestWholeLine` bytes must still come whole, so both the line-end test and the pending test use strictly greater-than. CR handling must match the whole-line path. If the bytes at hand end in CR, that CR is held back, because a following LF in the next block would make it part of the line end, and it must then be stripped. If the data simply ends inside a long line, what is at hand becomes the last part and a trailing CR stays, just as for a last line without LF. A cancel or read error inside a long line returns false and never yields a last part, so a truncated line is never treated as complete. When a long line starts, the line at hand is set to the next line number, so failures point at the line in progress.

`ReadLineHead` has to copy the first part into `m_wholeLongLine` before reading on. The view into the block would otherwise be invalid once later parts are read. In `SkipToBlankLine`, instead of keeping pending bytes, I set `m_begin = m_end` and mark `inLine`. The next block's first byte must not be mistaken for the start of a line, or a leading space deep inside a non-blank line would send it down the blank-check path. Every path that finishes a line resets `inLine`. The path that may find a blank line uses `ReadLineHead`, and a false return still counts as reaching the end.

Callers follow. The converter's header check compares against the tag using both the head and the full size. A version line must be whole, since a line too long to hold cannot be one. Section tags and blank lines use the same looked-at result. Detail messages need the true length, not the head's, so quoting takes a separate size. `SkipRestOfLine` is declared alongside; I still need to settle its use.

Tests should pin down several cases:
- Lines of exactly the limit and one byte over.
- A CRLF split across a block boundary inside a long line.
- A long last line with and without a trailing CR.
- A cancel or read error inside a long line, which must yield no last part.
- `ReadLine` reassembling a long line byte for byte.
- `SkipToBlankLine` over a long non-blank line whose later block starts with a space.
- A multi-megabyte first line failing the header check, with its full byte count in the message.